Nothing records what happened during a capture run, such as when it started and ended, what it saved, skipped acquisitions, scope restarts, reconnections, or the scope going silent. So after an unattended run nobody can tell what went on. The program should keep a run journal, let the user open it or its folder from the status line, and optionally raise desktop alerts when the scope stops answering.

Today the main window header holds the preferences, the cancellation token, the run and the run-thread prompter, but nothing that records a run. The capture loop only updates the status text. I want the window to own a RunJournal, built from the journal path in AppPaths and the clock, plus a DesktopNotifier and a RunAlerts that uses it. RunAlerts has to be declared after the notifier, because members are constructed in declaration order. The journal is written from the run thread, while the alerts' timer and the notice belong to the GUI thread. So its observer and its failure notice should only post queued calls back here and never touch widgets directly. That is why journalNotWritten becomes a private slot-like method. Alerts are wired up only when RunAlerts::wantedBy the settings file says so.

The status line, Text1, gets a custom context menu that opens the journal or its folder. The menu should not use exec(), so it brings no nested event loop. CaptureLoop has to gain journalTo and a reason for stop. Close should pass "Closed" as the stop reason instead of calling cbStop_Click. Tests should check that runs are bracketed by start and end lines, and that a failure to write the journal reaches the GUI thread.